Today vantrel accepts any -geometry value. A malformed one, or one that does not fit the screen, is only caught later, by GLUT or X, once start-up has begun. Such a value should instead end the program before anything starts, with one clear line on stderr and exit status 2, the same as an unknown option.

Right now main calls window_info_option, which answers help and version and refuses unknown options with status 2. It then calls window_display_opens, a yes/no question: if the display cannot be opened, main returns 1. The -geometry value is passed to GLUT untouched. A bad value is therefore not caught before startup, and it probably ends in GLUT's or X's own error handling.

Checking the format can happen in window_info_option, because that needs no display. Checking the fit on the screen needs an open display, so the display check is the natural place for it. I am replacing the boolean with window_display_check, which returns 0, 1 or 2, and main returns any non-zero status as it is. The header comment at the top of the file has to describe the new status-2 case.

Tests should cover these cases:
- a malformed value such as "800x600+10+10x" gives status 2 and the exact message;
- "-h" used as the geometry value is treated as the value, not as help;
- a size alone, a corner alone, and a repeated -geometry are all accepted.